Two things go wrong with the main window and the tray today. If the face is hidden to the tray and the notification area then goes away, for instance because the panel restarts or crashes, the window has no way back and the user is stranded. The window's right-click and keyboard menu can also open partly off the screen, for example near the bottom edge. The menu should stay whole on screen, and a hidden window should reappear when the tray disappears.

Right now `TFormMain` shows its `PopupMenu` from two places. In `mousePressEvent` on a right click and in `popupMenuFromKeyboard`, it computes the corner with `Tray::menuTopLeft(point, sizeHint, paRight)`. That function only shifts x by the menu width. It never looks at the screen, so a click low on the screen or near its left side can push the menu partly off. `menuTopLeft` is gaining an `area` argument: it flips the menu above the click when there is no room below, then clamps it inside the area. So both callers need to pass `screen()->availableGeometry()`. Instead of changing the call twice, I'll move the call into one `popupMenuAt(QPoint)` helper. The keyboard path keeps using the window's centre and the mouse path the global click position.

The second problem is the tray vanishing. `SysTray` is going to report `availableChanged(bool)`, driven by the tray presence watch in the host. In the constructor I'll connect to it. When the value becomes false and the window is not visible, I call `SendtotrayClick()`, the same toggle the double click uses, which should bring the face back. When the area returns (true), I do nothing. The icon reattaches on its own, and I leave the window where it is rather than hiding it again. I'm assuming `SendtotrayClick` shows a hidden window; that needs a look.

For tests, `menuTopLeft` should be pinned on its edge cases: a menu with no room below, one pushed in from the right and left edges, and one larger than the area showing its top-left. A form-level check should confirm that a false availability restores a hidden window and leaves a visible one alone.